Each component that reads the time, such as ScriptExpander, ReportWriter, RunMonitor and LineList, carries its own setClock hook. Every test has to wire a fake clock into each object separately, and anything missed reads the real time. One shared, overridable source of the current time is wanted, so a test can pin "now" in one place.

Today the ExpandTest fixture calls m_expander.setClock in its constructor to return m_now. The date-and-time test replaces that clock with a counting lambda, which checks that the expander reads the clock once per expansion. ReportWriter and LineList both keep a std::function member that defaults to QDateTime::currentDateTime. Once those per-object hooks give way to a process-wide Clock::now(), this fixture cannot call setClock any more. I considered keeping setClock and forwarding it to the shared clock, but then there would be two ways to do the same thing.

Instead, the fixture holds a Clock::Override member that returns m_now. It must be declared before m_expander so the override is in place before the expander is built, and m_now must come before the override. The counting test uses a local Clock::Override. That assumes overrides stack and the local one is restored when it goes out of scope, which Clock needs to confirm. The test should still show that readings ends at 1 per expansion.